The function definitions in the Secret Service unavailable-tests file put their opening brace on the same line as the signature. The rest of the codebase is moving to a convention with the brace on its own line. Bring this file in line so the formatter's style is applied consistently and whitespace noise stops showing up in reviews.

This file holds a helper, statusOf, that runs an operation and reports the status carried by a caught SecretServiceError. It also holds two test slots, itemOperationsReportNotAvailable and deviceKeyringRefuses. All three open their body on the signature line. The sibling Secret Service test file and the item store source are getting the same treatment: function braces on a new line, and short case labels folded onto one line. That probably comes from a formatting rule such as breaking after function definitions. If this file is left out, it will be the one that disagrees with the formatter. So I only move each function's opening brace to its own line.

Class declarations and inner blocks such as try, catch and if keep their brace on the same line, matching what the other files do. Nothing about behaviour changes. The test still checks the exception type and the status codes, and the expiry check on the generous deadline is untouched. No new test is needed. The existing suite passing unchanged, together with a clean run of the formatter check, is the confirmation.